When the patient dialog's OK is pressed with no sex chosen and no earlier sex on record, the dialog rightly stays open, but the typed age has already been saved to the knowledge base. An OK that does not close the dialog should store nothing, the same as a cancellation.

Right now CPatientDlg::OnOK validates the age with UpdateData and then writes knowledgeBase->patientAge straight away. Next it sets patientSex from sexIndex: index 0 is male and index 1 is female. If neither is chosen, the value already in the knowledge base stays. EndDialog(IDOK) is called only when the resulting sex is male or female. So if the user types an age but no sex has ever been set, the dialog stays open while the knowledge base already holds the new age. The sex itself is never written in a bad state, but the age write happens too early.

I'll work out the sex in a local variable, starting from knowledgeBase->patientSex. If it is neither SEX_MALE nor SEX_FEMALE, I return without touching anything. Otherwise I store the age and the sex together and close. This is better than undoing the age write afterwards, because nothing is written until we know the dialog will close.

A test should pin down the failing case. Start from a knowledge base with no valid patient sex, clear the sex selection, type an age and press OK. The dialog should stay open and both the age and the sex should be unchanged. If a valid sex is already on record, the same OK should keep that sex, store the age and close. The test edits in other files also rework the age tests; they probably need a look to see whether this case is covered.